The counter's goods finder keeps every item's barcode, number and name in memory and reads the whole catalogue again whenever the store's key token changes. Any edit from another program or tool to a single item, or even an update that writes a name back unchanged, therefore throws the whole set away. With large catalogues this makes the next search slow. The finder should be able to learn which items changed since its token and read only those. It should read everything again only when that can no longer be known. Existing stores must move to this without lengthy waits when opened.

Today the SQLite side keeps a one-row `goods_keys` table whose `version` is set to `random()` by three triggers: after insert, after delete, and after an update of `barcode`, `goods_no` or `name`. That only tells a finder that something may have changed, not what. The update trigger also fires whenever one of those columns appears in the SET list, even if the value stays the same. `ensureGoodsKeys` runs every statement in `kGoodsKeys` through `tryExec` on each open, and then writes the token row only when it is missing.

I want a log of changed items next to the token. It will be a `goods_key_log` table whose rows hold a sequence number, the item's rowid, and the token that change left. A finder that knows its old token can then find its place in the log and read again only the items logged after it. The log must stay small, so each trigger deletes entries 4096 or more below the newest `seq`. A finder that falls further behind has lost its place and reads everything. The finder code elsewhere patches at most a smaller number of items, so it never relies on the oldest edge.

SQLite triggers run per row, so each trigger renews the token and then logs the row with the new version. The Postgres engine renews once per transaction because of row-version chains. Here writers are serialized by BEGIN IMMEDIATE, so per-row renewal costs little and leaves no gaps for a reader to meet. Insert logs `NEW.rowid` and delete logs `OLD.rowid`. For updates I add a WHEN clause so that a value written back unchanged neither renews nor logs. If the rowid itself changes, both the old and new rowid are logged, so the finder drops one and reads the other. I use `IS NOT` because the columns can be NULL.

Migration is the delicate part. The old triggers are named `tr_goods_keys_*` and must go, or they would keep renewing the token without logging. A finder would then see a new token with no matching log entry. That is correct but wasteful, so I drop them and create `tr_goods_key_log_*`. Running these DDL statements on every open would take the write lock and wait behind a counter's checkout. So `ensureGoodsKeys` first counts the new triggers and the old ones and checks that the log table exists, and touches the schema only when something is off. When it does, the drops and creates run in one transaction, unless one is already open, so that no rename can land between removing the old triggers and adding the new. For that I need a trigger count by name, a table check and a way to ask whether a transaction is open. These probably come from `store/sql.h`, which this file now includes alongside `<optional>` for the conditional `Transaction`.

The comment on `kGoodsKeys` should say that the token changes when a key really changes, and that the log keeps only its newest entries. The Postgres engine needs the same table and triggers in its own dialect. The finder has to read the token and the newest log entry together and then patch, and that lives in the shared SQL code.

A test should edit goods from a second connection and compare the finder's results with what the table holds now, for a cascade of needles. It should cover a rename, a barcode and number change, a same-value rewrite, an insert and a delete. It should also count the full key reads, so that patchable changes cause none and a gap or overflow of the log causes one.